Report output registration never brings in the file-device unit. Anything that unit registers, such as file-based output devices or their RTTI, is not available once output is set up. Reports that save or print to files, including background jobs that carry text and archive file names, need that unit registered together with the printer, scroll box and viewer units.

Today ppRegisterOutput registers the rich text command, the printer device through RegisterDevice<TppPrinterDevice>, the scroll box unit, the viewer unit and several RTTI classes. It has nothing for file devices. The producer side is moving to use TppFileDevice directly: FileDevice() becomes typed, the header pulls in ppFilDev.h, and the background print path takes text and archive file names. So the file-device unit has to be registered along with the other output units, or those devices are probably never known to the device registry.

I am calling the unit's own ppRegisterFileDeviceUnit() instead of a lone RegisterDevice<...> call. The unit probably registers several devices and possibly RTTI, and the scroll box and viewer units already use this per-unit pattern. I place it before ppRegisterViewerUnit in case the viewer depends on file devices, though that still needs a look. A test should check that after ppRegisterOutput the file device classes can be found by device type name.